A table with three coordinates per body can be shown only on the xy, xz or yz plane. Choosing another plane also rereads the whole file. Users want to look onto other planes, such as a body's orbital plane, and turn the camera. Switching planes should keep the row and bodies shown and not read the file again.

Today ConfigurationFields holds `TablePlane plane = TablePlane::XY`. Its comment ties the plane to the Table format, as the choice of which coordinates to show. Because the plane is picked at read time, ChoosePlane rereads the file. FollowSession treats a plane change as the table changing elsewhere and hands the plane to its DataFollower. I want to change the field to `ViewPlane plane`, taken from view_axes.h and default-constructed, and document it as the plane the view looks onto when the document opens. The data-format comment keeps only the line-count rule. Keeping TablePlane and adding an extra field beside it would split one idea in two.

The other code must follow. ConfigurationText writes the key only when the plane differs from `ViewPlane()`, using ViewPlaneName. planeShown returns `ViewPlane()` outside three-dimensional tables. The follower reads raw xy and no longer tracks the plane. ClassicDataPlaneNote has to name "the coordinate off it" for a non-axis plane. Tests should pin down that the default saves no plane key, that a named plane round-trips, and that choosing a plane keeps the row and bodies without a reread.